The print dialog's "Registros: de ... até ..." range is ignored when printing from a data source. Every record is printed, counted in the planned totals and drawn in the preview. A user who asks for records 2 to 5 still gets them all. Counters also step for records that should have been left out. The chosen range should be the only thing the run prints, the totals count and the preview pages show. Open ends should work: no last record means up to the source's end. If no record falls in the range, the run should fail with the usual "no record to print" message.

Today `PrintDocument` calls `FDocument.DataFirst()` and fails only when the source is empty. `Advance` then calls `FPrintManager->DataNext()` after each record's copies are done, until the source runs out and `NextGridDocument` takes over. `ReportPlannedTotals` walks every record with `MoveSource(daNext)` to collect `RecordCopies()`. For drawing pages alone, `PlanPages` uses `WalkRecords` over the whole source, and `DrawPage` moves to `item.Record` as a plain index from the source's first record. Nothing in this file ever reads a first or last record, so the range the options carry is lost in all three paths.

I will hold the range on the engine. `FFirstRecord` is clamped to at least 1, and `FLastRecord` uses 0 to mean "to the end". `ApplyCopyOptions` fills both from the options. `Setup` resets them to 1 and 0 first, so the fax and silent paths keep printing everything. A running `FRecordNumber` tracks which source record is being printed.

To reach the first chosen record I will step with `MoveSource(daNext)`, not `DataNext()`. `MoveSource` goes past the resolver, so skipped records take no counter value. That is exactly what the counter test should check: with records 3 to 4, counters start at 7 and end at 9, and the first two records take nothing. `PrintDocument` fails with `kNoRecord` when `DataFirst` fails or when the source ends before the first chosen record. In `Advance`, once a record's copies are done, the run moves on to `NextGridDocument` either because the last chosen record is reached or because `DataNext` fails; otherwise it bumps `FRecordNumber`. The last-record check applies only while `FPrintManager` is `&FDocument`, because grid documents bring their own managers and the range is not theirs.

`ReportPlannedTotals` has to stop at the same place. Its do-while loop also ends once the record number of the latest entry reaches the last chosen one. Afterwards it goes back with `daFirst` and skips forward again, so the run starts where it should. For pages, I considered making `WalkRecords` honour the range itself. Instead I keep it walking the whole source and trim the copies vector afterwards: cut at `FLastRecord`, then erase the first `FFirstRecord - 1`. That leaves `FRecordCount` and `FRecordAt` as positions in the source, which the later moving and restoring probably depend on. The plan's record 0 then becomes source record `FRecordOffset`, which `DrawPage` adds before `MoveToRecord`. `EndPages` resets the offset, and an empty vector after trimming fails with `kNoRecord`.

Edge cases to cover: a last record past the source's end just prints to the end; a first record past the end prints nothing and fails; a range of a single record; and the default of 1 to 0 behaving exactly as before.

Tests should show that the run, its planned totals and `BeginPages` agree for each range. Ranges starting past the last record should fail twice with "Não existe nenhum registro a ser impresso". The pages-drawn-alone parameterised case should gain a chosen range with per-record copies. The preview should show only the chosen record, and the batch `--records` option should print only those records and reject malformed ranges.